The saved player counters (eggs, hearts, second chances, best level, best score, and the saved level and score of a run in progress) are read back from the preferences store with no sense of what values make sense. A negative egg count, a level of zero or a huge score comes back as is, and setters keep whatever they are given. Adding to a counter already at the top of the int range can overflow. Each counter should stay within its meaningful range and stop at a fixed maximum, so that a bad stored score can never overwrite the best score.

Right now load() runs every stored counter through clampToInt, which only narrows the 64-bit stored value into the int range. Anything from INT_MIN to INT_MAX survives, so a stored egg count of -5 reads as -5, a best level of 0 reads as 0, and a current score near INT_MAX reads as that. The setters (setCurLevel, setCurScore, setSecondChance, setBestLevel, setBestScore, setHeart, setEgg) assign and write the value with no check at all. Callers such as ZMGameNode::addScore do plain int arithmetic on these values, so a counter near INT_MAX plus a few points overflows.

The underlying problem is that each counter has a real domain that the code never states. Eggs, hearts, second chances and the best score start at 0. The best level starts at 1. The saved level and saved score use -1 to mean nothing is saved, so their real values are -1 or a count. I'll introduce a single cap, a maxCounter constant on ZMUserData, and a helper counter(v, lowest) that clamps a 64-bit value into lowest...maxCounter. Doing the clamp in 64 bits lets it take the raw stored integer directly. The cap stays well below INT_MAX, so adding a point or an egg to a capped value cannot overflow before it is clamped again.

The saved level and saved score need their own rules. For the level, anything below 1 means none, so savedLevel maps v < 1 to -1 and otherwise clamps into 1...maxCounter. I use this both on load and in setCurLevel. The saved score is trickier. If an out-of-range stored score were clamped up to maxCounter, it would probably then beat any best score when the run is resumed or counted. A value the game could never produce is better treated as no saved score. So on load, storedSavedScore returns -1 for anything below -1 or above maxCounter and keeps the value otherwise. setCurScore is different, because its input comes from play, and there saturating with counter(value, -1) is the right thing. The asymmetry is deliberate: discard stored garbage, but clamp what the live game produces.

Edge cases to keep in mind: a stored 0 for the current level must read as -1, not 1. A stored -1 for the best score must read as 0. INT64_MIN and INT64_MAX must land on the bounds without any intermediate narrowing. setEgg still notifies the egg-label listeners, and they should get the clamped egg_, which they do because the notification reads the member after assignment. The knife type, knife array and level array handling stay as they are.

Outside this file, addScore in ZMGameNode should do its sum in int64_t and clamp to 0...maxCounter before calling setCurrentScore, so the in-game score saturates at the same cap. That file will need algorithm and cstdint. The header needs the maxCounter declaration.

Tests should pin down the table of stored value to read value for each key. That covers negative and INT64 extremes for eggs and hearts, 0 and INT64_MIN for best level giving 1, -1 for best score giving 0, both a huge and a -7 current score giving -1, current level 0 giving -1 while 12 stays 12, and a negative second-chance count giving 0. A second test should check saturation through the setters. setEgg(max) followed by egg()+1 stays at max. setEgg(INT_MAX) stores max. setEgg(-3) gives 0. setBestScore(INT_MAX) writes max to the store. setCurScore(INT_MAX) gives max rather than -1, which confirms the live clamp differs from the load rule.